The office-automation sources and the code around them are formatted inconsistently. Includes are in no fixed order, and a file's own header is not always listed first. Some short functions sit on one line while others are split. Wrapping seems to follow no rule, and in the Writer code an `if` has its opening brace alone on the next line. This makes diffs noisy and reviews harder. The goal is one uniform style applied mechanically across the sources, with no change in behaviour, so that later edits only show real changes.

Right now the Writer document code includes "office/lodocuments.h" before its own header "office/lowriter.h". A few UNO headers are also out of order: XNameAccess.hpp sits among the text headers, XDrawPageSupplier.hpp comes before XDrawPage.hpp, and XTextField.hpp comes before XTextEmbeddedObjectsSupplier.hpp. The spreadsheet code and the UNO support header have the same problem. There, `<cmath>`, `<atomic>` and `<QByteArray>` are placed by hand, away from where sorting would put them. None of this is wrong for the compiler, but every file follows its own habits.

The cause is that the code was written by hand with no agreed layout. There is `unoColor` written as a one-line function in both the Writer and the spreadsheet code, while neighbouring functions are split. Long `setPropertyValue` calls are wrapped at different columns. `if (!firstParagraph)` has its brace on a separate line. The template header of `unoCall` is split over two lines, but nothing else in the code uses that pattern. I want a single formatter to decide all of this, so I make no hand-picked fixes.

So the plan is to run one formatter configuration over every source file instead of tidying only the Writer file. The rules this implies are a column limit around 120, no short functions on a single line, braces attached, template declarations kept on one line with the function, and includes sorted within blocks. Each file's own header also goes first, followed by a blank line. Placing the own header first is useful in its own right, because it checks that "office/lowriter.h" compiles without help from "office/lodocuments.h". Spreading the fix by hand, file by file, would just bring the drift back.

The main risk is include order. If some header quietly relied on another being included before it, sorting could break the build. Two likely weak spots are the UNO header `XNameAccess.hpp` moving up and `<cmath>` moving above the UNO headers in the spreadsheet code, and both still need checking. Headers that declare what they use should be fine either way. The other thing to watch is string literals. The Chinese messages passed to `unoCall`, `QStringLiteral` and `QCommandLineOption` have to stay exactly as they are. Only the code around them may be rewrapped, so that user-facing and tutorial text does not change. The aligned ternary chain in the spreadsheet save filter picks up extra spaces, which is cosmetic.

Nothing else has to change in logic. Lambdas passed to `unoCall` and `call` get rewrapped, but their bodies stay the same. Examples are the `pictureCount` sum and `cellText`. The `properties({property(...)})` argument lists only move between lines. I should also run the formatter over the tool's `main` and the helper files for passwords and date literals, so the whole tree matches in one go.

For verification, the project has to build cleanly, and the existing tests have to pass with no changes, because behaviour must be identical. A check that runs the formatter in dry-run mode and finds nothing to change would keep the style from drifting again. That check matters more here than any new unit test.